When an application belongs to the workspace, there is currently no way to take it out from the dock. Right-clicking its tile, whether it is pinned or just running, offers window rows, Hide, Quit, and Pin/Remove from dock, but nothing about the workspace. Users want the tile's context menu to offer "Remove from workspace" for applications that are members. The entry should not appear when there is no workspace or the app is not a member. That way the dock stays the single place to manage what an app belongs to.

AppTiles builds the context menus for both kinds of tile. pinnedMenu ends with a separator and "Remove from dock". transientMenu adds Hide and Quit for running apps and, when the entry has a bundleID, a separator and "Pin to dock". None of this code knows about the workspace. The shell now owns a real WorkspaceController, where it used to own a generic Workspace part made through parts_.later. So the controller first has to reach the tiles: the shell sets it on the dock, the dock passes it into DockContent, and DockView hands content.workspace to the AppTiles constructor.

I'm adding it as a raw, nullable WorkspaceController pointer that defaults to nullptr. Callers that don't care about the workspace, tests in particular, then need no changes, and a missing workspace simply means no entry. The dock doesn't own the controller and the shell keeps it alive for as long as the docks exist, so a non-owning pointer fits. It differs from how the other collaborators are passed in, as references. A single private helper, addWorkspaceRemoval, checks for null and calls isMember, so both menus share one rule. In pinnedMenu the entry goes just before the final separator. In transientMenu it goes only when bundleID exists, because membership is keyed by AppId.

The menu action captures the pointer and the bundleID by value, not `this`. Membership is checked when the menu is built, so a stale menu could ask to remove an app that has already left. Whether WorkspaceController::remove tolerates that still needs a look. Tests should check that the entry appears for members in both menus, is absent for non-members, is absent when no workspace is given, is absent for transient apps without a bundleID, and that choosing it removes the app.